This test file switches in and out of an anonymous namespace several times, so the helpers are file-local but the test cases themselves are not. Their generated classes can clash at link time with same-named tests in other files. The whole file should have internal linkage, and every test should still register and run under its current name.

Right now the file opens an anonymous namespace near the top for `CasoIlegivel` and the `ArquivoIlegivel` fixture, closes it before `TEST_P`, reopens it for the `Escritor` helper, and closes it again before `TEST(BaseOcupada, ...)` and `TEST(Rejeitados, ...)`. So the classes that the gtest macros generate have external linkage. Suite names like `Rejeitados` or `BaseOcupada` are generic enough that another test file in the same binary could plausibly use them too. That would mean duplicate symbols or a quiet ODR violation. The toggling also makes it easy to drop the next helper in the wrong spot.

I'd rather remove the intermediate close and reopen pairs and keep one anonymous namespace from the existing opening down to the end of the file than rename suites or add a named namespace. gtest handles tests defined in an anonymous namespace: registration happens through static initializers, and test names stay the same. I'll check that no other file refers to these fixtures or helpers by name, since they become unreachable from outside. The check afterwards is that the binary links and all parameterized cases (`Estranho`, `SenhaErrada`, and the rest) plus the two plain tests are still listed and pass.